Two places in the picture code each decide on their own whether some bytes are a RIFF file of a given form: format detection does it for WebP, and the animated-cursor check does it for "ACON". Each keeps its own copy of the "RIFF" tag and of the form's offset. The shared header of byte-field helpers also carries helpers that only the picture-header reader needs. I would like one shared definition of what a RIFF file of a form is, and the header reader's private helpers kept with it. Detection results should not change.

Today `formatOf` recognises WebP by testing that the head starts with `RIFF_TAG` and that `WEBP_TAG` sits at `WEBP_TAG_OFFSET`, which is 8. The animated-cursor check does the same thing with its own `RIFF_TAG`, `ANIMATED_CURSOR_FORM` and `RIFF_FORM_OFFSET`, also 8. The RIFF layout is the "RIFF" tag, then the 32-bit length of the rest, then the form. It is written down twice, so the two copies can drift apart. I'll put one inline `hasRiffForm(bytes, form)` next to `hasTagAt` in the shared header. Both callers then only name their form, and this file keeps a single `WEBP_FORM` constant.

The same header also holds `bigEndianAt`, `magnitudeAt` and `sideOf`, and it includes `<climits>` only for the `INT_MAX` in `sideOf`. These are header-parsing details, probably used only in this file, though I still need to grep for other callers before moving them. I'll define them here next to `holds` and bring `<climits>` along, since `sideOf` needs it. `littleEndianAt` and `hasTagAt` stay shared because `magnitudeAt` and the new RIFF check depend on them. I prefer this to leaving everything in the header, because the header should carry only what more than one file needs.

Behaviour must stay exactly the same. `startsWith` already rejects a head shorter than four bytes. `hasTagAt` checks that the bytes reach offset plus the form's length before comparing, so a truncated head is still refused and never read past its end. Tests should show that WebP and animated cursors are still detected, and that a RIFF of some other form is neither. A head cut just before the form should give no format. The existing WebP rows should pass unchanged. While touching the tests, the duplicated little-endian helper can move into the shared test utilities.